The preview engine can hold and release a requirement's calls, but it has no way to make them fail. Tests need to make a chosen call throw a given error, either straight away or once a held call is let go. That way, failure paths in code driven by the preview engine can be exercised. It must also be possible to clear the failure so calls answer normally again.

Today `waitIfHeld` returns at once when the call isn't in `held_`. Otherwise it parks a `CompletionSource` in `waiting_` and waits for `release`. After that the call answers normally. Apart from scriptRequest and sendRawSysEx failing with notConnected, or a preset save error, nothing lets a test make an arbitrary call fail. I'll keep a per-call map of `std::exception_ptr` next to `waiting_`, with a setter, and rethrow from `waitIfHeld`. Every call probably already goes through that function, so no call site needs to change.

The check belongs after the wait. A held call then throws whatever failure is set at the moment it goes on, not whatever was set when it started. A test can hold a call, set the failure, then release it. A null pointer clears the failure. The header's summary comment should mention that a preset failure is another way to fail. Tests should pin down three things: an unheld call throws at once, a held call throws only after release, and clearing restores normal answers.